Charts can only be saved as GIF, JPEG, PNG, BMP, SVG or PDF. People want WebP and AVIF too, chosen by a .webp or .avif extension like the others, since these formats give much smaller pictures for the web. A caller should also be able to ask for a quality for the lossy formats and for a transparent background. Either request should be refused with a clear message when the chosen format cannot honour it, before anything is written. WebP should stay lossless unless a quality is given.

Today ChartFileFormatFromName matches an extension against a fixed table of seven names. SaveChartToBytes takes only the chart and the format and switches over it. GIF, JPEG and BMP go through their own stream paths. PNG encodes the chart's bitmap from GetBMPPicture. SVG and PDF take the text from GetVectorPicture. Nothing carries per-save settings, so there is no place to say "lossy at 50" or "no background". Adding two formats means two new table entries, two new enum values, and a way to pass options through.

I want the options to travel with the call rather than live on the chart, because the same chart is saved in several ways. The CLI's --quality and the server's quality= both apply to a single picture. So SaveChartToBytes gains an options argument with an optional Quality and a Transparent flag. It has to default to "nothing asked", because SaveChartToFile still calls it with just the chart and the format, and the tests do too. That default probably belongs in the header next to the new enum values, which still need a look. The encoders I plan to call, pv::EncodeWebP and pv::EncodeAVIF, take a quality option. WebP gets the optional as is, so no quality means lossless. AVIF gets Options.Quality or pv::TAVIFOptions::DefaultQuality.

Validation comes first, before any drawing, so a bad request fails cheaply and nothing is written. I check in a fixed order. First, a quality on a format other than WebP or AVIF is refused. Then a quality outside 1..100 is refused. Then a transparent background is refused unless the format is PNG, WebP, AVIF or SVG. PDF is deliberately not in that set, so the vector branch only ever passes a true Transparent for SVG. Because of this order, PNG with quality 0 reports the wrong format rather than the range, which is the more useful message. The messages need a readable format name, so I add ChartFileFormatTitle, which returns "PNG", "WebP" and so on. A trailing "?" covers a value outside the enum.

For the rasters, I don't want to render a transparent bitmap unless it is asked for. A small Raster lambda returns GetBMPPicture's bitmap normally, or stores GetTransparentBitmap's result in a unique_ptr declared outside the lambda and returns that. Holding the pointer outside keeps the returned reference valid while the encoder runs. PNG, WebP and AVIF all go through Raster. GIF, JPEG and BMP keep their existing paths, and validation guarantees they never see Transparent. GetVectorPicture gets the flag as a second argument, which probably needs adding on the chart side.

Other places have to follow. The extension list in SaveChartToFile's error message gains .webp and .avif. The CLI help and its --format errors need the same. The server's format table needs the image/webp and image/avif MIME types, plus its own quality and theme handling. The existing test that checks the "Cannot tell the picture type" message must change to match the new list.

The new test should pin down several things. Saving f.webp and an upper-case g.AVIF both work. The WebP bytes carry the lossless VP8L chunk by default and are equal to SaveChartToBytes with no options, while quality 50 gives the lossy "VP8 " chunk. The AVIF bytes carry an avif ftyp box. A transparent WebP differs from the plain one. The three refusal messages must be exact: quality 50 on PNG, quality 0 on AVIF, and transparent on JPEG.